The map-picture tool's "application look" sizes house numbers differently from the application. It truncates scale/100 and ignores the font divisor set in tsivor.ini. Pictures made with that option should show house numbers at exactly the size the application would draw them.

Today ApplyMapOptions computes the house-number font inline. It takes FSettings.font, falls back to 100 when that value is not positive, and passes RoundToInt(Scale() / font) to SetmpNumberDomSizeFont. That formula lives only in this form. The picture tool's RunJob uses its own formula, int(scale / 100), which truncates instead of rounding and never reads a configured divisor. So the two drift apart both at fractional results and whenever the ini changes the divisor.

I want one shared helper, HouseNumberFontSize(scale, font), probably in app/MapZoom. It keeps the zero-or-negative fallback and the rounding, and both callers use it. With that, this file no longer needs Rounding.h or its using-declaration. RunJob then loads TMasSettings from a tsivor.ini beside the map when one exists, and otherwise uses the default divisor. A test should pin the fallback for a zero and a negative font, the rounding direction at half-way quotients, and the tool run both with and without an ini.